Receiving video or audio today means polling avRecvFrameData2 or avRecvAudioData, and both return at once when nothing is queued. A receive loop therefore has to sleep between polls, which adds latency or wastes CPU. Callers need a way to block until a frame or loss entry is ready, with a timeout, without taking the frame, and to be woken when the index ends.

The receiver keeps separate video and audio queues behind one mutex, but it has only one condition variable, m_cv. That variable serves control messages, the login answer and the end. OnVideo notifies it on every fragment. OnAudio does not notify at all. RecvVideo and RecvAudio only check their queue and the end, and return AV_ER_NO_FRAME when the queue is empty and the index has not ended. A caller who waits on frames has no clean way to do it.

I am adding WaitVideo and WaitAudio on the receiver, each with its own condition variable. I would rather not reuse m_cv, because every video fragment would then wake the control-message waiters for nothing. PushVideo and OnAudio notify only while a waiter counter is above zero, so the common case with no waiter stays cheap. The notify_all in OnVideo can then be removed, but I probably need to check that no m_cv waiter depends on it. SetEnd has to wake both new variables too.

Each wait returns 0 when its queue is not empty. That check comes first, so frames left before the end can still be drained. Otherwise it returns the end code if the index ended, or AV_ER_TIMEOUT.

The public wrappers take an unsigned timeout and cap it at 3600000 ms so the cast to int stays in range. Tests should pin down that the wait times out, wakes when a frame arrives, leaves that frame for the next receive, answers at once when the timeout is 0, and returns the invalid-index code after avClientStop.